The station-file parser declares its own line splitter, which does the same job as a general text helper, so two copies of the CR LF / LF / CR splitting rule can drift apart. The wanted outcome is one shared splitter used by the parser and other text code, with parsing behaviour unchanged.

The station-file header declares SplitTextLines itself, with the comment that it splits at CR LF, LF or CR and that a final line break ends the last line. The same declaration, with the same comment, now belongs among the general helpers in the Tavo namespace, next to PadLeft, StripMarkup and CollapseBackslashes. Keeping both declarations would leave two definitions to maintain, and probably a linker clash or ambiguity once both are in scope. So I include the TextHelpers header and bring the shared function into the parser's namespace with using Tavo::SplitTextLines. Callers in the parser keep the unqualified name, so none of them need edits.

The parser's own definition of SplitTextLines in its source file still needs a look. If it still exists it has to go, and its body should match the helper. A test should pin down the splitting rule across the whole range of cases: CR LF, lone LF, lone CR, a trailing break adding no empty last line, and an empty text.